The histories that carry a bucket list beside each map turn every received sample into its own object straight away. When a server returns its whole sample buffer at each read, every refresh builds and updates many objects a script may never look at. I want these histories to work the way the reworked history core now does: keep what was received, packed, and make a sample object only when it is first asked for. After that, the same object must come back on every lookup. A sample updated in place by a later refresh must show the new counters and buckets, whether or not its object was already made.

Today `PairedBucketLists` is only a pairing. `Cumulative` and `Interval` pick the bucket lists out of the record, and `Entry` joins map i with `lists->at(position)`. `New` builds a sample at once from the history, the counters, the buckets and the type. Merging goes through a merge policy of its own, `AppendOrUpdateLastWithBuckets`, which copies `AppendOrUpdateLast`. It reads the timestamp with `MissingTimestamp::Read`, compares it with the newest sample object, and then either calls `update` on that object or pushes a new one. Its only reason to exist is that the bucket list has to travel with the map. That design needs a live object for every sample, because the comparison and the update both go through `list.back().Get()`.

The core now speaks of a Shape instead of a Pairing. A Shape describes how a sample is received, stored and made, and it gives the type of the list through `Store<Record, Sample>`. The generic policy works through bound ops: `Counters`, `Prepare`, `Timestamp`, `Append` and `Update`. So I turn `PairedBucketLists` into a full Shape and do not keep a second policy. A stored sample is one map plus one `BucketCounts` as its extra, which makes the store a `SampleStore` of the record's map type with one map per sample. `Prepare` sends no request and returns the entry unchanged. `Timestamp` reads the Timestamp counter of the entry's map. `Append` stores the buckets together with the counters. `Make` builds the object from the stored map, the stored extra and the list's type. With that in place, `AppendOrUpdateLastWithBuckets` can go. The traits then name `Shape = PairedBucketLists` and use the plain `AppendOrUpdateLast<TimestampRequired>`. `TimestampRequired` stays, since the generic policy still needs it for the missing-timestamp rule.

`Update` needs the most care. It overwrites map 0 of stored sample i and replaces the extra with the new buckets. If an object for that sample was already made, it also calls `update` on it with the same counters and buckets. Without that last step, a handed-out object would keep showing the old values. Without the store write, an object made later would start out stale. Both paths have to agree.

Edge cases stay as the header describes them. A bucket list missing for a map still fails in `Entry` through `at`, with std::out_of_range, after the maps before it were merged. Bucket lists beyond the maps are still never reached. The header comment also needs to say "Shape" and describe a stored sample as its map and its bucket list.

A test for a bucket-carrying history should check four things. First, no object is made on refresh. Second, a lookup makes exactly one object, and later lookups by index, by time or latest return it. Third, a refresh with the same timestamp updates both an object already handed out and one made only afterwards, counters and buckets alike. Fourth, a missing bucket list still stops the merge at that map. There is probably a similar lifetime test for stream histories that checks clearing and removing the owner, and it would be worth mirroring here.